In the "Maintenance user format" dialog, clicking the line that is already selected does nothing. If I type a new description and then click that same line again, my unconfirmed text stays in the edit box and the apply button stays enabled. Clicking a line should always reload that line's stored description and throw away anything typed but not confirmed, the same way it works in the other list dialogs.

TForm10 builds ListBox1 as a plain QListWidget and connects currentRowChanged to ListBox1Click. That signal fires only when the row actually changes, so a second click on the current row never reaches ListBox1Click. The edited LabeledEdit1 text survives, and SpeedButton4 stays enabled. The project already has TListBox with a Click signal. Today that signal also comes from currentRowChanged, so I am reworking TListBox to raise Click on mouse release. It fires when the press landed on a line, or when the mouse or keyboard moved the selection, and not on a press below the last line in single-selection mode. Switching this dialog to TListBox and connecting Click lets it share that behaviour instead of patching the click with a custom mouse handler here.

The header needs a forward declaration of TListBox and a change to the member type, and this file needs to include DialogControls.h. Because Click now comes only from real user input, tests can no longer set the current row and expect a handler to run. They should click lines through a shared helper. The test should click line 0, type into LabeledEdit1, click line 0 again, and check that the text is back to "b" and that SpeedButton4 is disabled.